The test server has no way for a request handler to end a connection from the server's side. Tests that need to simulate the server dropping a client cannot do so. Any disconnect is also counted as a client-initiated close, which would skew that statistic. Handlers should be able to close the connection, and those closes should not be counted as client closes.

Today a TConnection only wraps the socket and offers Send. The per-connection loop polls, calls recv, and on a zero or negative return increments FClosedByClient and returns. It then parses requests from the stream, records them in FReceived, and calls FHandler. No handler can terminate the connection. Even if one called shutdown on the socket itself, the next recv would fail and the close would be booked as FClosedByClient, which is wrong.

I am adding a Close method that sets a flag and calls shutdown with SHUT_RDWR. The loop checks that flag after each handler call and returns, so no further pipelined requests in the same buffer get processed. The recv failure path skips the client-close counter when the flag is set. The handler receives the connection by const reference, so the flag lives behind a shared_ptr to an atomic bool. That lets a const Close mutate it, and copies of TConnection share the same state. Tests should check that a handler's Close ends the session and that FClosedByClient stays unchanged.